On a dark desktop theme the main window still looks like it was made for a light one. The header band is a hard white block, and the logo and pictures in it are drawn for a white ground. When the user switches theme while the program is running, things get worse. The server grid and the status bar keep their "disabled" colours from the old theme, so during a run or under a dialog they flip to stale colours. The header and its pictures should follow the desktop's palette, light or dark, including live theme changes.

Today the main form builds `panelHeader` as a plain QWidget with auto-fill and a palette whose Window colour is forced to `Qt::white`. Whatever the theme, the header is white. `TPictureLabel` renders its picture through `RenderPictureAt` at the device pixel ratio. It re-renders only on a screen change, so the logo never reacts to the palette. The grid and the status bar each copy some of their Active colours into the Disabled group once, at construction. That keeps them readable while disabled, during a run or while a dialog disables the window. But those copies are frozen. After a theme change the Active colours move and the Disabled ones stay those of the old theme.

For the header I want the palette's Base colour: white on a light desktop, dark on a dark one. I could keep auto-fill and write Base into Window, but then I'd have to rewrite it on every palette change. Auto-fill also paints the disabled group's colour when a dialog disables the window, which the header is meant to avoid. A small `THeaderBand` widget that fills its rect with the Active Base in `paintEvent` avoids both problems. It always reads the current palette, so no re-sync is needed, and it ignores the disabled state. For the pictures, `TPictureLabel::event` should also re-render on `QEvent::PaletteChange` and call `RenderPictureOn` with `palette()`. That function swaps the white ground and the dark ink for Base and Text when the base is dark. On a light base it gives exactly `RenderPictureAt`'s pixels.

For the grid and status bar I'll factor the copy loop into `KeepColoursWhenDisabled(widget, roles)`, with the grid's eight roles in `kGridRoles`. I'll call it at construction and again from `TMainForm::eventFilter` on `PaletteChange`. The grid already has the filter installed. The status bar needs `installEventFilter(this)`. A subtle point is that setting a palette from inside the handler sends another `PaletteChange`. The helper therefore only calls `setPalette` when some Disabled colour actually differs from its Active one. The second pass finds them equal and stops, which avoids a loop. The grid's KeyPress handling and the window show/hide sync in the same filter stay as they are. I need to make sure the new branch doesn't swallow events: it only adjusts palettes and falls through.

Another point to check is whether setting an explicit palette on the widget stops it from receiving the new application palette at all. Qt merges a widget's palette with the app palette for roles the widget hasn't set. The Disabled roles I set are pinned, but the Active roles should still follow the theme. That is exactly why the Disabled copies need refreshing. This probably deserves a manual check with a live theme switch.

The same problem exists elsewhere. The About dialog also forces white and black and needs to follow Base and Text, re-rendering its logo on palette change. The grid delegate's fixed grey for inactive rows and the white fill behind status pictures need to derive from the palette too. A contrast-ratio helper lets the inactive grey keep the text readable.

A test should pin down that `RenderPictureOn` on a white Base is pixel-identical to `RenderPicture`. On a dark palette it should produce the right size at ratio 2, with the dark Base as its ground. `ContrastRatio` needs a few fixed values: 21 for black on white, 1 for a colour against itself, and a mid grey against black.